Packing a question source into a data file currently parses the whole source into a bank and then writes it out, so the complete bank sits in memory alongside the output. For large sources, up to the 32767-question limit, this is wasteful. Packing should produce the data file while it reads the source, holding only a few questions at a time, and the result must match what parsing and then writing the whole bank would give. It must also keep today's guarantees: any mistake, even in the last question or going over the question limit, yields no bytes and the same error messages.

Today PackSource is documented as ParseSource followed by WriteDataFile. ParseSource builds a full StoredBank, and WriteDataFile reserves one string sized from every question and appends each record through AppendQuestion, sharing a QuestionRecord named joined across the calls. So memory holds the parsed bank and the finished file together. ReadEntry also hands back an owned std::optional<std::string> value for every keyword line, which adds allocation churn along the way.

I want PackSource to read the source, gather a few questions, write their records, and reuse the space for the next batch. This needs an entry point into the writer that appends to an existing file instead of starting a fresh one, so I am splitting WriteDataFile into AppendDataFile(file, bank), which extends `file`, plus a thin WriteDataFile that appends to an empty string. The writer validates with Require as it goes and can throw Failure partway through a question. The append form therefore has to record file.size() at the start, wrap the writing in a try block, and resize back to that size on any exception before rethrowing, so a refused batch leaves earlier bytes exactly as they were. The reservation now has to add that starting size.

I am not building a separate streaming writer, because a second copy of the record format would drift from WriteDataFile. Feeding batches through the same function keeps the bytes identical by construction. On the parsing side, ReadEntry takes a line number, the bytes and a reusable buffer, and the entry's value becomes a string_view into that buffer. ValueConverter appends into the caller's string, which avoids one allocation per line. The small speedups in AsciiText and FindKeyword are separate, and they only touch the hot loop.

There are edge cases to cover. An error in the final question must still leave PackResult.bytes empty even though earlier batches were already written, so the pack result has to be dropped whenever errors exist. Going past 32767 questions must give the same "more than 32767 questions; the program reads no further" message as ParseSource, also with empty bytes. The end line comes only after the last batch. The `joined` state should probably carry across batches if the record format depends on it, and that still needs a look.

The tests should pin several things down. First, 300 questions of varied lengths, line counts and right-answer positions, ending in an escaped end line, must pack to exactly WriteDataFile of the parsed bank. Next, the same questions followed by a faulty one must give no bytes and the error "four answers expected, found 1" on the correct line. Then, the limit test should check that a full source packs while one more question gives an empty result with the limit error. Finally, AppendDataFile given a bank with a refused late question must leave "kept" untouched, and appending a valid bank must give "kept" plus WriteDataFile of it.